After eng_shutdown, the globals for the window surface and the window icon probably still point at objects that belong to a closed SDL. Code that checks them cannot tell a live window from a closed one and may touch freed memory. They should read as null whenever the engine is closed, and the header should say so.

The header describes screen_surface as the window surface whose size is the window size, and window_icon as the decoded, fully transparent icon. It says nothing about their value outside an init/shutdown pair. eng_shutdown is documented only as closing the mixer and SDL, and as doing nothing when not initialised. My reading is that the implementation leaves both pointers set after SDL_Quit, which would make them stale. I want eng_shutdown to clear both, so that "null while closed" holds before eng_init and after shutdown. Because eng_crash_handler shuts down through the same path, it gets this too. audio_opened is documented as never cleared, and I leave it alone. I also document eng_swap_buffers, since the loading screen relies on it to present frames.

The shutdown implementation needs a look to place the clearing. It has to happen only on the initialised path, because the header keeps the promise that shutdown does nothing when not initialised. A test should check that both pointers are null before eng_init, non-null after it, and null again after eng_shutdown. It should also check that a second shutdown is harmless.